When a project is reopened, or the standalone app restarts, the plugin shows no preset at all, even if the project was saved on one. People lose track of which preset they started from and whether they had tweaked it. A restored instance should show the preset its state was saved on, marked as changed if a control had moved. States from older versions, states whose preset has since been deleted, and names no preset could have should show no preset. Preset names ending in an asterisk should also be refused, as they would be confusing next to the modified marker.

Right now a host restore leaves the session with no current preset. `stateRestored()` is a lock-free counter bump that any thread can call. `takeRestores()` runs later on the message thread, sees the count change and calls `rememberCurrent({})`: the name is cleared and the snapshot is retaken from the restored values, so nothing counts as modified. The saved state holds only the parameters, so there is nothing to restore the name from. The existing test `ARestoredStateIsNoPresetsUntilOneIsLoaded` pins down exactly that behaviour, and it has to change.

My plan is for the session to write its current name into the state the host saves, as properties on the root `ValueTree`, plus a `presetChanged` flag when a control had moved. A `describeIn` call does the writing, and a `stateRestored` that takes the tree reads both properties back and strips them. Stripping matters because `currentStateXml()` is what a user preset file holds, and a preset must never carry a `preset=` attribute of its own. The modified flag can't be recomputed after restore: the snapshot taken then equals the restored values, so the diff would be empty. I'll therefore keep a `changedWhenRestored` bool that `isModified()` honours until the next load or save resets it through `rememberCurrent`.

Threading is the real reason the counter existed. Hosts call get/setState off the message thread, and the editor reads the name on it. A counter can't carry a string across threads, so I'll replace it with a mutex around the name, snapshot and flag. None of these calls come from the audio thread. `getCurrentName()` then has to return by value instead of a const reference. `step()` takes a copy once, and `remove()` locks before clearing. The deferred `takeRestores()` goes away, so the editor's calls to it need removing. The processor's get/setStateInformation also need wiring to the new calls.

Several edge cases need care. A state with no properties, from an older version, restores to no preset and unmodified. A name that is neither a factory preset nor something `whyNotAName` accepts is treated as none. The name is only displayed, but I'd rather not show junk like " padded/name ". If the preset was deleted before saving, `remove` already cleared the name, so `describeIn` writes nothing. In every case the parameters come from the state's own values. Relatedly, the modified marker sits next to the name, so a name ending in `*` ("Lead*", "Lead *") should be refused. A star in the middle ("5*3") is fine. That check probably belongs in `whyNotAName`.

The test should be table-driven over fresh instances. The cases are a factory preset as loaded, the same with `pitch` moved, a just-saved user preset, a state with both attributes removed, an impossible name and a deleted preset. For each, the test checks the restored name, the modified flag and every parameter against the first instance. It then saves again and checks that the attributes round-trip, and that `currentStateXml()` holds no `preset=`.

I'll keep a second, smaller test: restore a modified state, then load "Dark Tape", and expect that name with modified false. That shows the restored flag doesn't stick. The standalone test helpers should also get a way to read the preset named in the saved settings, so the app-level test can check the name survives a restart.